When acquisition is about to write over an existing measurement pair, it sets the old pair and its derived files aside. But the representation definitions in that folder that draw on the pair stay behind. The set-aside group is then incomplete. Acquisition should set them aside together, the same way the shell tools already do.

Right now `ApartaParExistente` calls `corvane::ApartaParConDerivados` with only the trimmed header and binary paths, then records each moved file with `AnotaApartado`. The shell's `FicherosApartados` is being changed to pass `config::MedidasDeRepresentacion`, which probably tells the base routine how a representation definition names its measurement files and marker. With that, the representations that drew from the pair go under the same "_oldN" too. If acquisition keeps the two-argument call, it sets aside less than the shell does for the same pair. So I pass the same descriptor here and include config/MedidasNombradas.h. Passing it in as an argument keeps the base routine from needing its own copy of how representations name measurements, so the two cannot drift apart.

The catch of `corvane::VbError` and the `AnotaApartado` loop stay as they are. The shell also keeps the headers' earlier bytes so it can restore them, but here I only record the moved files and need nothing extra. A test should write over an existing pair in a folder holding a representation that lists it. It should check that the representation lands under the same "_oldN" as the pair. A second case should check that a folder with no representations is set aside just as before.